The reference uploader and the virtual port both configure their serial ports with the same hand-written block: read the state, set baud rate, 8 data bits, no parity, one stop bit, write it back. That duplication should become one shared setup so the 8N1 framing stays consistent across the testing code.

Today ReferenceUpload opens the port and fills a TCommState by hand. It calls GetState, sets BaudRate to 38462, ByteSize to 8, Parity to noparity and StopBits to onestopbit, then calls SetState. TVirtualPort::Register repeats the same four fields on its cable at 115200. Only the baud rate differs, so I'm moving this into a small testing/platform helper, SetEightNoneOne, that takes the comm object and a baud rate.

I prefer that to passing a prebuilt TCommState around. Going through GetState first keeps whatever other fields the driver already holds, which is how both callers behave today. The timeouts in ReferenceUpload stay as they are, and so does the Purge in Register. I'll sort the includes while I'm here, moving testing/Crc16.h after platform. There is nothing new to test, but the upload path and the virtual-port tests should still pass as before. One open question: the return value of SetState isn't checked now, and the helper probably keeps it that way.